The test that starts server processes together on a fresh database only ever starts two of them. That is fewer than a real club runs, so a race in creating the schema can slip past it. When PostgreSQL is used, the test also runs against whatever database the shared helper provides, and there commits may be much faster than on a production cluster. The test should start as many processes as a club does and run against a PostgreSQL whose commit timing is like production. When a process fails to answer, the report should include what that process printed before it gave up.

Right now the test loops over SQLite and PostgreSQL, three rounds each. Each round asks MakeDatabase for a URL and skips the round silently if that URL is empty. It then launches two servers, each with its own port, data directory and tournament ports, and polls each one until it answers or the time runs out. On failure it prints whatever readAll returns. If the process is still running or still flushing its output, that text can be cut off, which is exactly the case where the output is needed.

Two processes make a weak test for a startup race. A club runs more than that, so I'll set a kProcesses constant to 4 and size the arrays and both loops from it. The timing matters just as much. If commits are nearly instant, each CREATE TABLE finishes before the other processes catch up, and the race window closes. So for the PostgreSQL run I'll start one OwnPostgres cluster per test, passed true, which I take to mean it syncs commits like a real cluster does. I still need to check that the constructor flag means that. Each round gets its own database from createDatabase, named by round number, so the rounds don't share a schema. SQLite keeps using a file in the temporary directory. One cluster for the whole test is cheaper than starting one per round.

For edge cases: if the cluster has no port, no PostgreSQL is available. A GTEST_SKIP with the cluster's skipReason reports that openly, where the old code skipped without a word. SQLite runs first in the backend list, so its rounds still run before that skip. If createDatabase returns an empty URL, that is a real failure, so I'll assert on it and print the cluster's output. When a process hasn't answered, I'll wait up to a second for it to finish before reading. That way the report holds its last words and not a partial buffer.

The name of the test changes to match: AllComeUpOnAFreshDatabase. The comment should explain why the synced commits matter. What the test must pin down is that every one of the four processes answers, on both backends, in every round, with a full diagnostic whenever one does not.